A batch conversion by default runs at most four worker threads, even on machines with more processors, so large batches leave cores idle. The default should use every processor the process may use, and per-file encoding (such as PNG compression) should share cores with batch workers instead of oversubscribing them.

Today `ReadSystem` clamps an unset or below-one MaxThread to `std::min(cpus, 4)`. Each `TBatchRunner::Execute` thread loops over entries until `FCanceled`, then reports the last file's tiles to `FObserver`. I want the default to be `cpus` and the settings test to expect 8 where it expected 4. But the PNG data encoder can now split a picture into bands across several threads. With one batch worker per processor, each also spawning encoder threads, we would oversubscribe the machine.

So each batch worker declares itself busy for the life of its loop through `BeginBusyWorker` before the loop and `EndBusyWorker` after it. Whoever grants threads to the encoder can then probably count only the cores no worker holds. A fixed per-file thread limit would waste cores near the end of a batch, when few workers remain.

`EndBusyWorker` must run on every way out of the loop, or the busy count stays high and later work loses threads. Any early return or exception inside the loop still needs a look; a scope guard may be safer. A test should pin down that the busy count returns to its starting value after `Execute`, including after cancellation.